The enumerators of RuffleMode (Public, Copy, None), OutputFormat and the test-only Page enum are spelled without the k prefix. That breaks the project's naming style for constants and does not match other enums. The values should follow the kName convention everywhere, so the code reads consistently and lint stays clean. No user-visible behaviour should change.

Today RuffleMode declares Public, Copy and None as plain words. The convert options, the settings code, the main window combo box and the page tests all use them that way, and OutputFormat follows the same pattern. Most of the project writes constants as kName, so these enumerators stand out. I am renaming them in the declaration, to kPublic, kCopy and kNone for RuffleMode, and fixing every use. I could leave the declaration alone and add aliases, but a plain rename is cleaner. The compiler will reject any use I miss, so nothing stale can slip through.

This test's case table and its check against RuffleScriptElement need the new names. The strings "public", "copy" and "none" are the words used on the command line and in the settings file. They stay exactly as they are, so saved settings and CLI flags keep working. A static_cast<int> in the combo box relies on the enumerator order. The rename leaves that order unchanged. The existing tests already pin down the behaviour, so they should simply pass unchanged in what they assert.